The settings dialog's handlers still carry event-style names such as Form_Load, TreeView1_Click, Command1_Click and Command3_Click. These names describe which widget fired, not what the handler does. A reader has to look up what "Command1" or "Command3" is before the code makes sense. Tests that call these handlers directly inherit the same opaque names. The feed editor has the same problem. The handlers should be named for their purpose: loading the pages, following the page list, Apply or Save, and Cancel. Behaviour must not change: the same signals reach the same logic, and every caller keeps compiling.

Today the SettingsDialog constructor calls Form_Load after createControls. Form_Load sets the window title and fills the controls from the current settings. In createControls, both itemClicked and currentItemChanged on TreeView1 go to TreeView1_Click, which shows only the panel whose index matches the current top-level item. Command1[0] and Command1[1] route through lambdas into Command1_Click with the index. Command1_Click first checks Frame3->promptMissing and warns with EmptyPromptMessage. Command3 goes to Command3_Click, which just closes the dialog. None of these names says what happens. "Command1" hides the fact that it covers two buttons, Apply and Save, picked by the index.

I am renaming the handlers and leaving the widget members alone. TreeView1 and the Frame fields are touched directly by tests such as the panel layout check and the English message-box check. Renaming them would widen the change well beyond the handlers. The new names follow the widget's role. Form_Load becomes loadPages. TreeView1_Click becomes onPageListClicked, even though it also runs on keyboard moves of the current item; the existing comment about arrow keys explains that. Command1_Click becomes onApplyOrSaveClicked and keeps its int index, so the two-button split stays visible at the call site. Command3_Click becomes onCancelClicked. I keep the connect calls and the lambdas exactly as they are, so signal wiring and arguments do not move.

The header needs the same renames. The FeedEditor handlers move in step for consistency. There, Form_Activate becomes reloadFeedList, since it reloads rss.xml both on construction and on re-activation. The click and focus handlers become onNodeClicked, onNodeChecked, onNameFieldFocused, onAddressFieldFocused, onModifyClicked, onAddClicked, onSaveClicked, onDeleteClicked and onExitClicked. Tests call some of these directly: the X11 settings test calls the page-list handler, and the English test calls the feed editor's save and the dialog's apply. Those calls must be renamed too. Any other call site elsewhere in the project still needs a grep before building.

Since this is a pure rename, the existing tests are the right check. The panel test should still find each selected item's panel visible. The English message test should still record two messages, one from the feed editor's save with nothing checked and one from Apply with an empty custom prompt. If everything compiles and those tests pass unchanged in substance, the wiring survived.